When transient vertex buffer space runs short, the screen-effects composite pass cannot be drawn, but its uniforms and textures still get bound and can leak into whatever is submitted next. A frame whose pass is skipped should leave no stray state, and the smoke radii should still reset every frame.

Right now applyScreenEffects sets the sequential view mode and the s_fxComposite uniform (carrying fx->fadeLevel) before calling drawEffectsPass. That helper probably allocates a six-vertex transient buffer in screenVertexLayout and quietly gives up when it can't. In that case the bindings made beforehand are never consumed by a submit. bgfx keeps them pending, so the next draw call picks up the wrong uniforms and textures. I could add a failure path inside drawEffectsPass, but by then the caller has already bound its state. So I'll check bgfx::getAvailTransientVertexBuffer(6, screenVertexLayout()) at the top and return early if fewer than 6 vertices are free, before anything is bound.

The early return would skip the smokeRadiusX/smokeRadiusY reset that currently sits at the end of the function, and old smoke would then carry into later frames. So I'm moving that reset above the check so it runs every frame. Other callers of drawEffectsPass that bind state first probably need the same guard, which still needs a look. A test should starve the transient pool and confirm three things: nothing is bound or submitted, both radii are zero afterwards, and the normal path still draws the composite.